A host thread's started callback can clean up the library and then call exit, so that the callback never returns. Today the host is never told that its service stopped in that case. The stop made during the start waits for the start to end, and the start never ends. A host that frees its user data in the stopped callback, or that counts on being told once, loses that. The stop should be told during the exit, exactly once. A clean-up that waits for starts should also return only after a stop made during the start has been told.

Right now ServiceReports::close holds back a stop that comes while a start is under way. It parks the tell in m_stopDue, and Start's destructor tells it once the started callback has returned. The one exception is when the starting thread is ProcessExit::exitingThread(). Then the stop is told at once, on the grounds that host code on that thread cannot go on. That exception misses this case. The clean-up runs inside the started callback before anyone is exiting, so the tell is parked. The callback then calls exit, Start's destructor never runs, and m_stopDue is dropped without the host being told.

My fix is to make the start record what it is running inside of. A thread_local innermostStart, with each Start linking to its outer one, lets exit work on the exiting thread walk the starts that will never end. For each one it clears m_startingOn, takes any parked tell, and hands the tells to endAtExit. endAtExit tells them from the same off-thread work that already tells the stops still waiting on the release thread. That is also why it must no longer return early when stopsDue is not empty. With this in place the exiting-thread exception in close can go. Every stop during a start is parked, and either the start's end or the exit tells it.

The end logic is shared between the destructor and abandonment through an end(bool reportsBegin). Only a normal end opens the reports and notifies waiters. An abandoned start opens nothing, since no report should begin on a process that is leaving. An abandoned start still clears m_startingOn, so a later close tells the stop directly instead of parking it forever.

A second problem is ordering in ZUVAServices::startService. The UnderWay that counts m_startsUnderWay is built after ServiceReports::Start, so it is destroyed first. A clean-up waiting for starts could then return before the parked stop is told. I declare a std::optional<UnderWay> ahead of the Start and emplace it where the count used to begin. That way the count drops only after the Start's destructor has told the stop. emplace needs a real constructor, so UnderWay gets one. Copying is deleted, because a copy would give back the count twice.

The test rows need to match this. For the cleanup-in-started exit row, I move startReturned to file scope. The at-exit check then waits for startService itself to return, not only the callback, and expects the stop to have been told by then, with no further wait. This pins that the stop is told before the start returns. The new exit-in-started row has the callback clean up, hold for a while to check the stop is not told early, then set startedExits and call std::exit(0). onStopped must not complain that the callback has not returned when it has exited instead. An atexit handler registered in main checks that stopReported is set. That relies on the library's exit work running before the host's check, which is probably so since the library registers its own exit work later, but I still need to confirm it.

Edge cases: nested starts on one thread, where a started callback starts another service, are handled by walking the m_outer chain. A start that failed already returns early in close. Starts on other threads are not abandoned, because innermostStart is per thread. I also need to check that endOffThisThread tolerates tells whose callbacks re-enter the library, as calls-in-stopped does.